The routine that picks which left-behind journal to recover when a file opens has grown too long to follow. It gathers the journals, drops unreadable or damaged ones, filters an example's journals by release, finds the newest journal made over the file's current bytes, keeps every other journal as a mod beside its file while telling the user, and then carries out the recovery. The part that keeps journals as mods should be readable and reviewable on its own. What the user sees on opening a file, and what gets recovered or kept, must not change.

Today `Session::findRecovery` does everything in one body. It resets `recovery`, takes either the chosen journal or those returned by `Journal::left`, reports unreadable ones through `tellUnreadable`, drops any journal that `keptWhole` refuses, and, when `path` is empty, keeps only journals whose release matches. It returns true early when none are left. It then finds the last index whose `isBase(bytes)` holds. After that it loops over every other journal, keeps each as a mod, and builds a message from `found.name()`, `shown(kept)` and a damaged note. Only after that does it deal with `recoverable`. The mod-keeping loop is the bulk of the function and has nothing to do with choosing the recovery, which is why the whole thing is hard to read.

I plan to move that loop, unchanged, into a private `Session::keepAsMods` that takes the filtered journals, the `recoverable` index and `bytes`. `findRecovery` will call it right where the loop used to run. I pass the index rather than recomputing `isBase` inside the helper because `findRecovery` needs that index anyway, and computing it twice could let the two disagree. I pass `bytes` because the loop body may depend on it. If it turns out not to, I still pass it so the helper matches what it was given before. The header gets a one-line comment saying it keeps every journal but the recoverable one and tells the user. The existing comment on `findRecovery` still holds.

The edge cases should all stay as they are. When no journal matches, `recoverable` stays -1, the helper keeps all of them, and `findRecovery` returns true as before. When the list is empty, the early return happens before the helper is ever called. When a chosen journal is passed, the helper sees a list of one. The order of messages is the same too: unreadable notes come first, then keep-as-mod notes, then whatever recovery asks. This matches similar extractions going on elsewhere, such as record reading in the journal code and the chosen-bytes pass in the mod merge.

Tests should confirm that behaviour is unchanged. With several journals left for one path, the one whose base matches the bytes is offered for recovery and the others land as mods with one message each. With no matching journal, all of them are kept and nothing is recovered. For an example, journals from another release are neither kept nor recovered.